After a Confirm has ended the first pass, leaving the location code field no longer refreshes the dates. A changed location keeps the previous one's dates, so a store can move its last emission date back unseen. The dates should follow the location.

Today `Vd_LocalEmiss` proposes dates from `qryVdLocalEmiss` only while `boPrimVez` is true. `edtCdLocalExit` just validates the code. Once a confirmation has begun, `depDtUltEmiss` and `depProxDtEmiss` still show whatever location or series they were filled for. A store could then overwrite the location's last date with an earlier one that the user never saw. I'll lift the proposal logic out of the lambda into a method that takes a mode. Fully proposing both dates is right for a code different from the one whose dates are shown. For the same code, only the last date should be refreshed (the processing date, the location's date, or cleared), so the user's chosen next date survives.

To tell the two cases apart, I'll remember which location code the fields show. `edtCdSerieChange` and `edtCdSerieExit` (on its enabling path only when the processing date is used) must clear that memory, since the series' dates replace the location's there. An empty code, or the first pass, skips the extra step. Tests should pin down three cases: re-exiting the same code keeps the next date, switching code re-proposes both, and a series change forces a full proposal.